The MP4 continuation checker gives the search too little to work with on small clusters. A cluster that shows some real NAL-structure evidence, but not enough to fit by itself, is reported as plain silent, the same as a cluster with no evidence at all. A run of such clusters side by side therefore never confirms a placement, even when together they clearly belong to the file. The checker should report how much evidence it found so the search can add it up. The payload entropy check also needs to cost less, because on small clusters it takes a large share of a rebuild's work.

Right now `Mp4Checker::Test` adds up `bits` from literals, metadata openings and NAL length fields. If the total reaches `kFitBits` it returns `kFits`. Otherwise it runs `PayloadsClean` and returns either `kBreaks` or `kSilent`. When it returns silent, everything it learned is thrown away. On a small cluster with one or two sample boundaries, the checker may have most of a fit's worth of evidence, and the walk still sees exactly what it sees for a cluster of unreadable noise. The walk is being reworked to carry evidence across a stretch of silent clusters placed side by side and to accept the stretch once that evidence adds up. So the checker interface has to return a judgement that holds a value as well as a verdict.

I am changing the return type to `ClusterJudgement`. `kFits` carries its `bits`, and a silent result carries `std::max(bits, 0.0)`. The clamp is needed because each length field adds `8 * nal_length - log2(remaining + 1) + HeaderBits`, and that can come out negative. A silent cluster should never take evidence away from the stretch it sits in. Breaks carry no bits: once a cluster breaks, the walk has no use for an amount. Every early `kBreaks` return becomes a braced judgement. The other checkers and the test checkers need the same change to their signatures, and the toy checker gets a weak tag that returns half of `kFitBits`, so the walk's accumulation can be exercised.

The second part is cost. `PayloadsClean` counts every byte of the first `kEntropySampleBytes` of payload into a histogram. On small clusters this runs for every candidate weighed, and it takes about a third of a rebuild's instructions. The spread of byte values shows just as clearly from a subsample, so I count every fourth byte (`kEntropyStride`). I considered shrinking `kEntropySampleBytes` instead, but that would also shrink how far into the payload the sample reaches. A stride keeps the same window and does a quarter of the counting.

The subtle part is the bookkeeping. With a stride, the number of counted bytes can never reach the look window, so the guard `total < kMinPayloadForEntropy` would be satisfied on every cluster and the entropy test would never run. I therefore keep two counters. `seen` is the payload bytes looked over; it drives the sample window and the minimum-size guard, so `kMinPayloadForEntropy` keeps meaning payload bytes. `total` is the number of bytes actually counted, and it is what `Entropy` divides by.

Edge cases: the stride restarts at index 0 for every piece read, so a piece shorter than the stride still contributes its first byte, and the phase shifts between pieces. That is harmless for a histogram. The count loop covers only the first `look` bytes of each piece, so the window bound holds as before. `kMinPayloadEntropy` is unchanged. It is still worth a look that, with a quarter of the counts, the estimate stays well above the threshold for entropy-coded data and well below it for text.

Tests should check that text or a repeated table between clusters is still rejected by `PayloadsClean`, and that high-entropy payload still passes. They should also check that a silent judgement never reports negative bits, and that a run of weak clusters in the toy medium is accepted only once its summed bits reach a fit.